The app now has screens for payments, for a payment card, for service number listings (mobile, city and 8800), for buying a number, for the user's own numbers and for editing a number. None of these view models can be created from QML, because none of them is registered in the Zel.ViewModel module. Any page that instantiates one fails to load. Make them usable from QML under the Zel.ViewModel 3.0 import, with stable type names the QML pages can refer to. While touching the file, tidy the include ordering so it stays alphabetical.

Right now registerViewModels() registers a fixed list of C++ view models under the "Zel.ViewModel" 3.0 URI. Among them are CameraViewModel, CropImageViewModel, SettingsViewModel, UserAccessPermissionsViewModel, HistoryViewModel and ContactCallsHistoryViewModel. The new view models for payments, payment cards, service numbers, buying a number, the number list and number editing are not in that list. QML cannot see a type until qmlRegisterType has been called for it, so pages that declare those types will fail to create them.

The fix follows the existing pattern. I include the header for each new view model and add one qmlRegisterType call per class, using the same URI and version. The QML names are PaymentsViewModel, PaymentsCardViewModel, ServiceMobileNumbersModel, ServiceCityNumbersModel, Service8800NumbersModel, BuyNumberModel, NumbersViewModel and EditNumberViewModel. These names are the contract with the QML pages, so they have to match exactly what the pages use; that still needs a check on the QML side. The three service variants probably all live in one header, servicenumbersviewmodel.h, since they differ only by number type. Registering them separately lets each page bind to a concrete type without passing a mode property.

I could instead expose these objects as context properties or singletons. That would break from how every other view model here is handled. It would also share state across pages that probably want a fresh instance each time they open, so I stay with qmlRegisterType. For that to work, each class needs to be default-constructible and QObject-derived with Q_OBJECT. If it isn't, registration fails at compile time, which at least catches the mistake early.

Along the way I fix two include ordering slips. incomingpendingcallviewmodel.h currently sits before historyviewmodel.h, and profilenotificationmodel.h sits after profileviewmodel.h. I reorder both so new headers slot in alphabetically. I also wrap the long UserAccessPermissions registration line to keep line length consistent. Neither touch-up changes behaviour. The new .cpp files must also be listed in the build file, or linking will fail; that is a separate edit.

For testing, a QML smoke test should import Zel.ViewModel 3.0 and instantiate each of the eight new type names, checking that creation succeeds. It should also assert that the existing names still resolve, which confirms the reformatting changed nothing. Beyond that, the relevant pages should at least load without "is not a type" errors.